Two things go wrong when the data folder is chosen. First, running the program in place (from the build folder or any writable folder) with one data file missing, deleted, replaced by a folder or left as a dangling link makes it quietly switch to the per-user copies. Those may come from an older archive, and the user never learns that a file is gone. Start-up should name the missing file instead. Second, a leftover temporary from an interrupted earlier seeding, for example a folder named like the data file plus ".tmp", stops the per-user folder from ever being seeded. Seeding should succeed regardless.

Today `resolveDataFolder` uses the program folder only when it is writable and `holdsAll` finds every required file in it. Otherwise it falls through to the per-user folder and seeds that from the shipped copies. So a writable build folder with a single file missing is treated like an install, and the user runs silently on per-user data. Seeding goes through `copyFile`, which always copies to `to + ".tmp"`, removes that name first, then renames. If something at that name cannot be removed with `QFile::remove`, such as a directory, the copy fails and the whole seeding is blocked.

I want to decide positively when the program is installed, rather than treating "not all files here" as the sign. The program is installed when the executable's folder holds nothing by any of the files' names and some other shipped folder, one that is not the program folder itself, holds them all (the bin/ and share/bolv/ layout). "Nothing by the name" must count folders and dangling links too. `QFileInfo::exists()` follows links, so I also check `isSymLink()`. A writable folder that is not installed is then always used, and start-up reports the gap. The "another shipped folder" check matters because the program folder is itself first in `shippedFolders`. For the copy, I switch to `QSaveFile`, which writes to a fresh uniquely named temporary and commits atomically. That way a stale ".tmp" can neither block the copy nor receive it. I copy in blocks and set owner read/write permissions before the commit.

The header comment needs updating to describe this rule. Tests should cover each required file being missing, being a folder, and being a dangling link, with bin, share and user all populated, and expect bin with `perUser` false. Another test should put a ".tmp" directory for every file in the user folder and expect seeding to list all files and write their contents.